A user name that is not valid UTF-8 should not open a memo store. Today such names can reach a store, and programs that turn those bytes into text can make two different names land on the same one. Opening should refuse them and leave nothing behind. The header for MemoStore_Open should state every case it refuses and the permissions it sets.

Today StoreFileName only checks the length of the user name against kMaxUserNameBytes, then hex-encodes the bytes. The library alone would keep raw names apart. The host is the weak point: Qt reads argv and the environment as UTF-8 and turns bad bytes into U+FFFD, so two such names open one store. I could keep accepting raw bytes in the library, but any text-based caller has the same flaw. So I refuse at both layers. The library gets a strict check that rejects overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. The host checks the raw arguments before Qt sees them. Without --user, it also checks the first of USER and USERNAME that is set.

In the header comment for MemoStore_Open I list what it refuses: a name that is not UTF-8, a path that is not a regular file or a link to one, a file this user may not write, and a file that is not a healthy store. In each case nothing is changed and nothing is added beside it. I also state that folders and files are 0700 and 0600 whatever the umask. I still need to confirm the code enforces each of these as written. Tests should cover each bad byte pattern and check that the error says "not valid UTF-8". For the host, they should check exit code 2 and that the data folder was never created.